The editor context is built as a plain IGraphics with no regard for the platform, so the plugin cannot open its UI through a backend fitted to each host OS. The editor should be created through a platform-aware graphics backend. Its fixed size, frame rate and scale must stay as they are.

Today MakeEditorContext hands back std::make_unique<IGraphics> with kEditorWidth, kEditorHeight, kEditorFPS and a 1.f scale. That ties the editor to one generic graphics class, and nothing lets a per-platform implementation be swapped in. I want the construction to go through a factory, MakePlatformGraphics, that takes the same arguments and returns an IEditorContext. That way this file needs no platform #ifdefs, and it keeps the same size, FPS and scale. I am not adding conditionals here because then every editor file would have to know about the backends. One header include covers it.

The make-context and layout functions also have to be installed somewhere. The class is gaining SetUpEditor, called from the constructor after SetUpProcessing, so that the wiring lives in the editor link file. The factory's return type probably still needs checking against what the delegate expects. A test should pin down that the created context reports the editor dimensions and frame rate, and that LayoutEditor still runs on the context it returns.